Tables with memo fields (M, G, P, and dBASE binary B) open, but callers cannot read the memo text: they only see the block pointer stored in the record. Callers need a way, through the public API, to get the memo contents of the current record from the .DBT or .FPT file beside the table. Without it, Visual FoxPro and dBASE tables with notes are only half usable.

Today the header offers record access only through dbe_GetString and related calls. For a memo field these return the raw pointer stored in the record, not the text. I want a call, dbe_GetMemo, that follows the pattern C callers already know. It copies up to `size` bytes into the buffer, adds no terminator, and returns the full length. A NULL buffer with size 0 asks for the length only, so a caller can size its buffer first. Keeping this out of dbe_GetString matters because memos can be long and may hold binary data. A NUL-terminated return would cut binary content at the first zero byte.

The header comment has to pin down the edge cases. An empty memo and end of file both return 0. The error cases return -1: DBE_E_NO_FIELD, DBE_E_TYPE, DBE_E_OPEN when no memo file is open, DBE_E_CORRUPT for a block beyond the file, and DBE_E_ARGUMENT for a negative size or a NULL buffer with a non-zero size. If the memo file is missing, the table still opens and the problem shows as a DBE_E_OPEN warning. The comment should also say that memo files are never scrambled. Beyond the header, the table open code has to locate the memo file, and the work area has to hold it. Tests should pin down several things: a short buffer receives only the start of the memo while the call still returns the full length, with no byte written past `size`; FoxPro and dBASE fixtures both read correctly; a missing memo file behaves as described; and a memo file cut short reads up to its end, while a block beyond the file reports corruption.